At small zoom levels the enlarged work view is unreadable. At zoom 1 every pixel is the grid grey, so a large sign shows nothing at all. At zoom 2 each cell keeps only one pixel of its own colour among three grid pixels, so the picture looks dark and speckled. I want small zooms to show the actual cell colours, filling each cell's square completely with no grid lines. Larger zooms should keep the grid as they do now. Drawing a single changed cell must match what a full redraw would show at the same zoom.

Today the renderer draws every cell as a zoom by zoom square. The first pixel row and the first pixel column of each square are always the grid grey, and there is no closing line at the right or bottom. renderWorkFrame does this for the whole frame, and renderCells does the same for a rectangle of cells. The rule does not depend on zoom, and that is the cause of the problem. At zoom 1 the single pixel of each cell is both the first row and the first column, so the whole buffer comes out as kGridPixel. The current ZoomOneIsAllGrid test actually asserts that. At zoom 2 three of a cell's four pixels are grid, so for a red cell next to a white one the row pattern is G,G,G,G over G,R,G,W.

My fix is a threshold: a new constant kGridZoom set to 3, placed next to kGridColor. Below it, cells are drawn whole with no grid. At 3 and above, nothing changes. At zoom 3 a cell still gets a two by two block of its own colour, which is the smallest size where the grid helps more than it hides. I considered other options the code hints at, such as a lighter grid colour or a grid line on only every few cells at small zoom. Both still take pixels away from cells that have very few, and they make the rule harder to explain. Skipping the grid is the simplest behaviour that stays honest. I'll also extend the header comment so it explains why small cells have no grid.

The check has to go into renderCells as well as renderWorkFrame. A partial redraw after an edit must produce exactly the pixels a full frame would produce, or the view will show a stray grid line or a missing one wherever a cell was touched. Clipping must keep working: a cell rectangle that lies past the buffer still draws nothing at either kind of zoom. I should probably also look at whatever else relies on kGridPixel appearing at small zoom. A canvas hit-test or a screenshot comparison are likely places, though I expect none.

Several tests need updating. GridThenCellColour currently loops over zooms 2, 3 and 7 and expects the grid-then-colour layout. Zoom 2 no longer fits that layout, so I'll swap it for 4 and keep a spread of gridded zooms. In ZoomTwoAndThreeExactly, the zoom 2 case becomes two full rows of R,R,W,W. The zoom 3 case stays exactly the same, and that pins down the boundary from the side that keeps the grid.

The zoom 1 test gets the new name ZoomOneShowsEveryCell. It will put red at (0,0) and green at (3,3), then check those two pixels, check that an untouched cell is opaque black, and check that no pixel anywhere is the grid grey. The last check is what catches a regression back to the old behaviour.

For renderCells I'll run the same test at zoom 10 and at zoom 2. The test will compute the expected pixel for every position: the untouched marker outside the cell; the grid grey on the cell's first row and column, but only when zoom is at least 3; and opaque red everywhere else in the cell. Inside the same loop, drawing a rectangle that lies past the buffer must leave the last pixel untouched. That way the clipping guarantee is checked at both kinds of zoom.